The VST3 adapter's processor source still carries controller code. It builds the parameter list and the units that parameter groups map to, and it pulls in the graphics, view and context-menu headers, so the processor and controller halves are hard to read apart. I want each file to hold one side: processor life cycle, buses, processing, state and transport in one, and everything the host sees through the controller in the other. That includes parameter and unit setup, edits reported to the host, editor resizing, the host's parameter context menu and view tracking. Behaviour must not change.

Right now the processor-side file defines `UnitForGroup` and `CreateParameters` next to `CreateBuses` and `setActive`. It also includes the graphics, view and context-menu headers, which the processing code has no use for. The controller file's opening comment already says it covers parameters as the host sees them, units and the editor view. So the split is already stated, but the code doesn't follow it. The headers suggest the plug-in-to-host calls probably also sit on the processor side today. I need to check that before moving anything, so that no definition ends up in both files.

I'm moving these pieces and leaving the code inside them as it is. `CreateParameters` clears the container and `mUnits`. It adds the preset list only when `NPresets() > 0`, with `NPresets() - 1` steps, and the bypass parameter only when `!IsInst()`. Then it wraps each `IParam` in an `IHostParameter`, and the container takes over the reference. `UnitForGroup` sends a null or empty group to `kRootUnitId`. Otherwise it hands out ids in order of first appearance, starting at `mUnits.size() + 1`. All of that stays as it is.

The edit calls (`BeginInformHostOfParamChange`, `InformHostOfParamChange`, `EndInformHostOfParamChange`) belong in the controller because they end in `beginEdit`, `performEdit` and `endEdit`, which are controller methods. `ResizeGraphics`, `PopupHostContextMenuForParam` and `AddView`/`RemoveView` work on `mWindowView` and `mViews`, which are editor state. I could put the plug-in-to-host calls in a third file. But each one is only a few lines, and the controller file already lists the editor view as part of its job. A new section heading inside that file is enough.

Some edge cases need to survive the move. Each edit call checks `GetParam(paramIdx)` first, so a bad index never reaches the host as a ParamID. Plug-in parameter indices double as ParamIDs, so that check is what stops a stray index from reaching the host under some other parameter's id, such as the preset or bypass one. `ResizeGraphics` does nothing without a window view, and it sets `mResizeRequested` only when it actually asks for a resize. The context menu needs a component handler, a window view and a valid parameter. It queries `IComponentHandler3` and gives up if that's missing. It also gives up if `createContextMenu` returns null, and it releases the menu after `popup`. `RemoveView` must clear `mWindowView` when the view being removed is the window view, or the resize and menu paths would use a dead pointer.

Along with the move, the controller file has to include the context-menu interface header. The processor file drops that include along with the graphics and view headers. Then I have to confirm that nothing left on the processor side still needs them. `CreateParameters` is still called from the processor's setup, so the declaration in the class header must stay visible to both files. I'll also update the controller file's opening comment to mention edits reported to the host and the editor views.

A test should pin down the parameter list: the count with and without presets, and instrument versus effect for bypass. It should also check unit ids for repeated and empty group names. Edits for an out-of-range index should never reach the component handler. `RemoveView` on the window view should leave later resize and context-menu requests doing nothing. With a host that lacks `IComponentHandler3`, asking for the context menu should do nothing and must not crash.